When another session holds a lock on a table we write to, our statement just waits. On MariaDB that wait can last up to a day, so the window freezes and the user can do nothing. Every statement should give up after a short, bounded wait and fail with an ordinary error that is not mistaken for a lost connection. The connection must stay usable once the lock is released. We also need a cheap way to ask whether the driver thinks the server is gone.

Today the connection allocates a statement handle and runs it with whatever the driver does by default. With no query timeout, a statement blocked by another session's table lock waits as long as the server lets it. MariaDB's driver does not enforce a query timeout on lock waits. Instead it defers to the server's lock_wait_timeout and innodb_lock_wait_timeout, which can be very long. I'll add one constant, QueryTimeoutSeconds (5), set it as SQL_ATTR_QUERY_TIMEOUT on every statement in allocateStatement, and ignore the return code, because a driver that refuses the attribute should still run the statement.

For MariaDB I'll also issue a "set session" for both lock timeouts right after open, using the same number of seconds. I'll gate it on LiteralRule::family being MySql and swallow OdbcError, since a server that refuses those variables should simply keep its own. I'm setting it per session rather than asking users to change server config, because the application can't rely on the server configuration. I'll also add isDead(), which reads SQL_ATTR_CONNECTION_DEAD. It returns false when the connection isn't open or the driver can't answer, so callers treat "unknown" as alive.

The test should pin down behaviour on MariaDB, PostgreSQL and SQLite. A holder session locks stations, and the writer's insert must throw an OdbcError whose meansConnectionLost() is false. It must do so well within a few multiples of the timeout. After the holder unlocks or commits, the same writer must insert successfully. The unit tests for meansConnectionLost should pin down that HYT00, 57014 and MariaDB's 1205 do not count as a lost connection.